The pixel test named "opaque interior is exact" does not check exactness. It allows a one-level error on each channel and samples a single pixel, for a single colour. It also runs a 50% opacity case, where 8-bit premultiplication cannot round-trip exactly anyway. As a result, an off-by-one in the copy-out of a fully opaque stroke would pass unnoticed. The test should require an opaque solid stroke to come back bit-for-bit in its own colour, across several colours and along the stroke's length.

Today `OpaqueInteriorIsExact` renders a 20-wide butt-capped horizontal stroke in #4080C0, once at opacity 100 and once at 50. It reads pixel (30, 20) and expects alpha 255 or 128. Each colour channel only has to fall within one level of the target, because the 50% case is premultiplied in 8 bits and divided back. That tolerance is right for half opacity, but it also applies to the opaque case. There, alpha is 255 and nothing should be lost, so rounding drift in the copy-out would hide inside the slack.

I'm dropping the opacity dimension and making the test about what its name claims. I loop over colours instead: #4080C0, #FF0001 and #00FE7F. Together they put channels at 0, 1, 0x7F, 0xFE and 0xFF, where premultiply/unpremultiply or float-to-byte rounding most likely slips by one. I parse the expected RGB from the hex string with `std::stoul` so each case stays one literal. That probably needs `<string>` reachable; I'll check the includes. I sample x = 5, 15, …, 55 on the centre row rather than one pixel, and I require alpha 255 and exact channel equality at each sample. The check that (30, 2) is cleared to transparent black stays.

The half-opacity check loses its place here. If it matters, it belongs in its own test with a tolerance, and I still need to see whether anything else covers it. Calling `load()` on each iteration means several hosts in one test. The fixture's `load` now checks the previous host for leaks and tears it down before creating the next. That teardown has to be in place for this loop to be sound.